The scripted host that the service tests run against treats every connection as having unlimited time. The real host now gives each connection a receive deadline five seconds after it is taken, and the service can read and move that deadline. The scripted host knows nothing of this. Its console also always accepts writes, and nobody can tell whether the database was opened. As a result, tests cannot check how the drain ends, how a request body's time is extended, what a slowly trickling client gets back, or what happens at start-up when the console goes away. The scripted host should model all of these.

Right now a scripted connection is accepted by its first read or write, which just sets `accepted`. A read then hands out the next chunk no matter what the clock says. The only time that passes is through clock readings. `write_fn` sends every console write into `h.console`, and it answers -1 for any channel it doesn't know, so a deadline channel fails outright. Database reads answer `database_answer` and leave no trace behind.

The real host now sets a receive deadline at accept time, 50,000,000 ticks (five seconds) after taking the connection, and treats receives at or past it as ended. The service can read that deadline and write a new one over an 8-byte channel, and between connections the write answers 0 and the read gives 0. The scripted host has to copy those rules exactly. Otherwise the drain and body tests would be measuring the scripted host's own behaviour, not the service's.

I'll pull acceptance into a small `accept` helper, because a read and a write must both stamp `accepted_at` from `h.clock` and set `deadline` to that plus the five-second budget, and only the first time. The read path calls `accept` first and then returns 0 when there are no chunks or when `h.clock >= c->deadline`, which matches "a read at or past it answers 0". A capacity-0 probe still doesn't accept. For the deadline channel the write answers -1 unless the length is exactly 8, answers 0 when there is no current connection or it hasn't been accepted yet, and otherwise loads the value with a new `load_le` (the mirror of `store_le`) and also appends it to `deadlines_set`, so tests can see every move the service made. The read answers -1 below 8 bytes of capacity and otherwise stores the deadline, or 0. I could have tied "open" only to `current()` being non-null, but the real host creates the deadline at accept, so it makes sense to key on `accepted` here.

Clock readings alone can't simulate a client that trickles, because the service may read the clock rarely. So a `read_step` is added to `h.clock` after every read that delivers bytes. It defaults to 0, so existing tests keep their timing. For the console, `console_writes_left` stays at -1 for unlimited. At 0 a write is refused with -1, and above 0 each write counts it down. A `database_reads` counter lets a test show whether the start-up probe opened the database.

The tests need to pin down several things. The drain has to stop at the connection's own deadline, and the rewritten drain test expects two reads after the write with eight chunks left, one deadline set, and that deadline matching the one in force. A body should move the deadline to `accepted_at` plus five seconds plus one second per mebibyte, and a request without a body should move nothing. A trickling head or body has to get the matching early-end answer once `read_step` pushes the clock past the deadline. The console cases also need the exit code, database reads and network calls checked at each point where the console is lost.